Two lines in the preferences window controller's source run past the project's column limit: the window style mask passed when the preferences window is built, and the controller constructor's signature. They should be wrapped to the house style so the file reads like its neighbours and formatting checks stop flagging it. Behaviour must not change.

The nib registration for "KSPreferencesWindow" builds the NSWindow with a frame and a style mask that ORs NSWindowStyleMaskTitled, Closable, Miniaturizable and Resizable, all on one line. The constructor that takes the vector of Ref<NSViewController> and the title also sits on one long line. Both are too wide. I am wrapping them the way the grant controller's long calls are being wrapped. I break the mask before the last `|` and indent the continuation. I move the constructor's parameters to their own indented line after the opening parenthesis. The initializer list stays as it is.

This is whitespace only. The mask flags, frame, toolbar setup and initializer order stay the same, so there are no edge cases and nothing new to test. The existing preferences-window tests should still pass unchanged, which is the check that nothing shifted. The behavioural changes elsewhere, to NSToolbarItem::validate and NSImage::setName, are separate and are not part of this file.